The tools that drive a report window from outside, such as the show/screenshot helper, find its tab set and section tree by hard-coded control numbers (100, 102). Those numbers only work because they happen to match a private list inside the window's implementation, and nothing keeps the two in step. The ids should come from one published place, so that renumbering the window's controls cannot silently break these tools.

Right now ShowPage fetches the tab control with GetDlgItem(w->Handle(), 100), builds a fake TCN_SELCHANGE NMHDR with idFrom 100, and sends WM_NOTIFY with wParam 100. Show then gets the tree with id 102. These numbers mirror an anonymous enum in the viewer's source file (idTabs = 100, idOverview, idTree, ...), and another test file has its own copy of that enum. That makes three copies with no link between them. If a control is inserted before idTree, the tools quietly grab the wrong child or a null HWND, and TreeView_GetRoot on a null handle just yields nothing.

The fix is to make the enum public on Tmdi_rv_Viewer as TControlId, with the same values, idIcon included. Every caller then reads from that single enum. Here that means Tmdi_rv_Viewer::idTabs in all three spots of ShowPage and Tmdi_rv_Viewer::idTree in Show. The viewer's .cpp and the other test file keep short local names by aliasing the class constants, so their bodies don't need touching. Because the enum is unscoped, it still converts to the NMHDR's idFrom and to WPARAM with no casts. A test should check that GetDlgItem with each public id returns a non-null child of the right class after creation.